The sample contract generator writes a contract that defines many terms in quotes: mostly in curly quotes, some bold inside the quotes and some not, one in straight quotes, and some inside footnotes or the endnote. Nothing can ask it which terms it defines. Tests currently recover them by scanning the rendered document text. I want the sample to report its defined terms, bold marking removed, in the order they stand: main text first, then footnotes, then the endnote. That gives definition-detection code a fixed expected answer to check against, one that cannot drift from what the sample actually writes.

Today each section function takes a plain DocxBuilder. Marked text goes through addMarked, which splits it at '^' markers. It writes the text runs with runsOf, and for '^1'…'^9' or '^E' it adds a footnote from kFootnotes or the endnote from kEndnote. buildSampleContract builds and returns the DocxBuilder. Nothing along this path records which quoted terms the text defines. The only way to find them is to read the finished document back, and that is the job of the code under test, not of the fixture.

I want to collect the terms while the contract is written, because the marked source strings are the single authority on what is defined. A hand-kept list beside the sample would go stale when a clause is edited. Parsing the built document would repeat the detection logic the sample is meant to check. So I make a small Writer that derives from DocxBuilder and carries three vectors: one for the main text, one for the footnotes, one for the endnote. The section helpers all take Writer& instead. In writing order the notes interleave with the main text, so separate vectors are what let me return main terms first and note terms after, each group in its own order. addMarked scans the whole marked string into mainTerms. For each caret reference it resolves the note text once, scans that into footnoteTerms or endnoteTerms, and passes the same text to addFootnote or addEndnote.

The scanner, collectDefinitions, walks the string and looks for either the UTF-8 left double quotation mark or a straight '"'. A curly opening quote pairs with the curly closing one, and a straight quote pairs with the next straight quote. Every '*' is dropped from the text between, because that is how bold is marked and the test wants plain terms. If a quote never closes, scanning stops instead of taking the rest of the string as a term. Captions and headings go through addRun directly, so they are not scanned. That is right, since none of them define anything. One side effect: if the same note marker appeared twice, its terms would be collected twice. Probably no note is referenced more than once, but it is worth keeping in mind.

buildSampleContract keeps its signature and returns the Writer as a DocxBuilder. Slicing is harmless here because the extra members are only bookkeeping. I put the construction in an internal writeSampleContract. Then sampleDefinedTerms can build the contract again and concatenate the three vectors. Building twice costs little for a sample. The header that declares buildSampleContract probably needs the new declaration, along with the vector and string includes.

I considered having buildSampleContract return the terms alongside the document. That would change every caller, though. A separate function leaves existing users alone.

The test should pin the exact sequence, not just membership. It should check the curly-quoted terms of the main text in order, then "Confidential Information", then the curly-quoted terms of the footnotes. The straight-quoted term belongs after all the curly ones because it stands later in the main text. The expected list can be derived from the rendered text the fixture already extracts, so the test checks that collecting at write time agrees with what actually lands in the document. The bold-inside-quotes cases matter most here, since a leftover '*' would show up as a mismatch.